The four daemons (fwrender, dhcpbridge, mgmtd, tr69agent) each format and write their log lines with their own copy of nearly identical code. The copies already differ in buffer size and in how they handle partial writes. Log output should behave the same everywhere and be maintained in one place.

Today fwrender's flog builds a line in a 2048-byte buffer. It puts "fwrender: " first, then the vsnprintf output, caps the length so a newline always fits, and issues one write to fd 2, giving up on failure. dhcpbridge's blog and mgmtd's mgmtd_log do the same with a 1024-byte buffer. mgmtd alone loops until the whole line is written. tr69agent's agent_log has no prefix and writes to stdout. These are four drifting copies of one idea: one prefixed, newline-terminated line per write, so lines from concurrent writers don't mix.

I'll add a shared linelog_v(fd, prefix, fmt, va_list) in lab/common. It takes a null prefix for tr69agent. Each variadic wrapper keeps its signature and its format attribute and only forwards its va_list, so no call site changes. The helper has to keep a line in a single write and still handle short writes the way mgmtd does. It must also cope with a negative vsnprintf result and truncate long messages while keeping the trailing newline. The copies disagree on the line limit, so I need to choose one deliberately, since fwrender's limit currently differs from the others. Tests should check the "name: " prefix, output without a prefix, that an overlong message is still newline-terminated, and that each call produces exactly one line.